User-facing message text is hard-coded as string literals across many files, including the notice shown when too many message boxes are already open. The wording is duplicated and cannot be changed or translated in one place. Every message should come from a single shared source, while what users see stays the same.

In the message box runtime, show_message_box checks whether g_open_boxes equals kMaxOpenMessageBoxes. If so, it displays a file-local kLimitNotice string under the fallback title from title_or_default with an empty title, using MbSetForeground and the request's owner, and then returns an empty MessageBoxAnswer. Other files repeat literals like "Parameter #1 invalid." and "Target label does not exist." inline. The text is therefore scattered, and changing or localizing it means hunting for every copy.

The central message table is taking over all of these strings, so here I drop kLimitNotice and ask message(Msg::TooManyMessageBoxes) for the text, which also needs the base/messages.h include. The title, flags and owner stay as they are, and the early return still gives back an empty answer. I keep the private notice scope around the call. The table's entry should probably have the same wording as the old constant. A test should fill the box count to the limit and check that the next request shows exactly the old notice text under the fallback title, and that the caller gets no answer code.